The lock-file test gets the pids of finished processes by forking the whole test binary and having the copy exit at once, and it does this in two separate places. Forking a running test process is fragile and does not match how the test already makes its live lock holder. The stale-lock cases should get their dead pids from ordinary helper children, the same way the live case does, with identical expectations.

Today `DeadPid()` calls `::fork()`, has the child `_exit(0)`, reaps it with `waitpid`, and returns the pid. The test calls it once for `binaryPid` and once more inline inside the `cases` table for the "stale lock" row. Each call duplicates the entire test process, including gtest state and the open master/slave pty descriptors the fixture holds. Even though the copy exits at once, this is a different way of making processes from the `Child` helper, which already starts `vg-locker` for the "live lock" case. I would rather have a single mechanism for child processes in this file than keep a bare fork next to it.

So I drop `DeadPid` and build two `Child` objects named `vg-gone` (constructed with -1 as the second argument, the same form I use for these helpers here). I read their pids into `deadPid` and `binaryPid`, then call `Stop()` on both before the table is built, so both rows refer to processes that have already ended. I still need to confirm that `Stop` actually reaps the child; a zombie would still count as alive to a liveness check and would break the stale cases. In principle a pid could be reused between `Stop` and the open, but that risk was the same with the fork version. The test should still show that the text lock and the 4-byte binary lock written from these pids are both taken over, while the live, garbage and symbolic-link cases are still refused with their existing messages.